The code that tells revenue residues from expenditure residues is spread across the program. Some places use an enum in Reassessment, some pass the tEntrate or tUscite table directly, and others spell out the query names "qEntrate" and "qUscite" as literals. The main window keeps its own ternaries to pick the matching query. Residue import also reports problems in one way in the window and in another way in the console tool. I want one shared idea of a residue kind used everywhere, and import reporting that goes through the same feedback path the exports already use.

At present TfMain brings in Reassessment::Kind through a using-declaration. It builds qEntrate and qUscite from the literal names "qEntrate" and "qUscite", then calls defineQuery twice, once for each Kind. Whenever it needs the query that matches a kind it writes the same ternary, `kind == Kind::Revenue ? qEntrate : qUscite`, and the object-name choices in showAmountCorrection and sbModificaClick follow the same pattern. At startup FormCreate builds a ResidueImport from the tables alone and calls Importa once with tEntrate and once with tUscite. The knowledge of which table, query name and destination list belong together sits in callers like this one and is never held in a single place.

I am introducing a value type, ResidueKind, that holds that knowledge. It gives isRevenue(), isExpenditure(), query() for the dataset name and table() for the stored table, and both() returns the two kinds in a fixed order. Reassessment's destinations, remainder, clearSplit and defineQuery already take the kind as a parameter, so switching their signature to the new type is cheap. The tests and the command-line tool can then loop over both() and stop listing the two cases by hand. I prefer this to keeping the enum with some free helper functions, because an enum cannot carry its own query name or table. The string literals would then survive somewhere, and the two spellings could drift apart.

In this window the constructor takes the query names from ResidueKind::Revenue.query() and ResidueKind::Expenditure.query(), and it defines both queries in a loop over both(), going through a query(kind) accessor that returns the matching DataSet. sbModificaClick and sbRegistraClick use that accessor too. The ternaries that compare against Kind::Revenue become kind.isRevenue(). activeKind keeps the same pointer comparison against qEntrate and now returns the new type. The child<T> lookup template I move out of this file, probably into the header next to its declaration, because the window still calls it everywhere.

For import, ResidueImport now takes an OperationFeedback and Importa takes a kind in place of a table. The window wraps messages() in a BoxFeedback that lives only for the duration of the import block, so any reporting still arrives as the same message boxes. The console tool gets a ConsoleFeedback in place of its own message-box substitute and answers questions through typed Question values. It therefore no longer has to queue yes and no answers in the right order. This file needs MessageBoxes and OperationFeedback, and I keep the include list in order while adding them.

The edge cases concern staying compatible. query() has to return exactly "qEntrate" and "qUscite", because TextExport::fileFor, the displayFormats test and perhaps other code depend on those names. both() has to yield revenue before expenditure so that import, and the console output, keep the order they have now. Importa(kind) has to resolve to the same table it used to receive, and table() should print the same name that table->name() printed before, so the console lines stay the same. That last point still needs checking in the import code.

For tests, computedLabels and displayFormats move to ResidueKind and should pass unchanged, which shows that the labels and the display formats do not depend on how the kind is represented. I want a check that query() and table() return the expected strings for each kind, and that both() keeps its order. The new progress test counts reassessed residues through the same kind type, with cases for less than half a cent left over and for an over-assigned residue. The window itself I will verify by hand: the correction and register buttons, reset, and startup import.